When the serial line to the CS1504 scanner is never quiet long enough to send a request, the result code reported gives no hint of that case. Callers deserve a documented code for it, so they can tell a babbling line from a silent scanner.

Today kScannerBadAnswer (-11) is documented only as bytes that cannot be the answer, such as garbage or an overlong reply. kScannerNoAnswer (-10) means not a byte came. Another file's line state has a Babbling case: the line was never quiet long enough to send again, and every later exchange fails at once. The Silent state now explicitly allows that noise may have come without an answer beginning. A line that never goes quiet is not silent, because bytes do come. So it belongs with the bad-answer code rather than no-answer, and it does not need a new number. Adding a fresh constant would widen the public set of results callers must handle, for a case they would treat the same way anyway.

The main change is to the comment, so that the constant's contract names the never-quiet line. I still need to check that the babbling path really returns kScannerBadAnswer and not kScannerNoAnswer. A test should hold the line busy past the settle deadline and expect -11 both from that exchange and from later ones.